A drop-down list of search results is to appear under the search bar as the user types. Picking a row, or stepping with F3, must open the tree to that record and show its page, just as a search shows the record it found. The list must also learn when a record has opened so it can close and remember it.

Today SearchAndShow is the one public call that opens a record from outside the tree, though BuildRecordPath and OpenRecordPath are public too. It runs FindRecord on the query, shows NoMatchMessage through ShowInformation when nothing matches, and otherwise builds the path with BuildRecordPath and opens it with OpenRecordPath. The new results list already holds record indices, so running the query through FindRecord again is pointless. I am splitting the part that opens a given index out into a public OpenRecord(int index), and SearchAndShow will call it. OpenRecord checks the index against Store.size() and returns quietly when it is out of range, so a row beyond the results (RowRecord gives -1) does nothing.

The list also has to know when any record has opened, whether from the list, from a plain search or from F3, so it can close and keep FLastOpened for stepping. I am adding an optional callback, OnRecordOpened. OpenRecordPath fires it with path.back() after the focus change. The list sets it in its constructor and clears it in its destructor. Tests should pin down that an out-of-range index does nothing, that a valid one reveals and focuses the node, and that the callback gets the opened index.